When the main window is widened, the bookmark's status-bar panel grows too much, so the panels at the right end get pushed past the edge of the bar. The bookmark panel should fill only the room that is really left, so every panel stays visible side by side inside the bar. On a narrow window the panel should still keep its minimum width.

Today MainStatusBarResize sets StatusPanel[1] to the bar width minus FPanelWidth[0], [2] and [3], and never below FPanelWidth[0]. That sum leaves out FPanelWidth[4], the fifth panel. It also leaves out the spacing the status bar puts between panels. So on a wide window the bookmark panel claims space that panel 4 and the gaps need, and the last panel runs past the bar's right edge. I plan to add FPanelWidth[4] and a fixed allowance for the gaps to the sum. I'll use a constant of 32 rather than reading spacing and margins from the layout. It's simpler, and a little slack is harmless. I keep the qMax floor, so narrow windows behave as before.

The test should resize the whole form, not just the bar, and wait until the bar reaches the target width. On a narrow bar it checks that panel 1 is at least panel 0's width. On a wide bar it checks that panel 1 is wider than panel 0, that each panel starts after the previous one ends, and that panel 4 ends inside the bar.